Pasted and dropped pictures of the types the program's own decoders read still seem to go through Qt's image readers. Qt's readers should only decode the types the program cannot read itself. The window and the Qt test programs should also share one start-up for the image readers, so neither can drift from the other.

Today RunWindow sets up Qt's image readers by calling SetImageReaderPixelLimit with CvMaxPicturePixels, and that is why it includes core/CvPictureCodec.h. The Qt test program's main makes the same call. FetchOfferedPicture returns a QMimeData wrapper that decodes lazily through QImage::fromData and reads the picture's size with QImageReader. That makes Qt the decoder for every pasted picture, not only the types the program's own decoders do not read.

I plan to replace the pixel-limit call in both places with one shared InitializeImageReaders in WinShell. It will take CvMaxPicturePixels itself, so this file can drop the CvPictureCodec include. FetchOfferedPicture will then hand back the raw bytes and the MIME type, with PNG still preferred, and the callers choose the decoder. The paste and drop code that calls FetchOfferedPicture needs a look too. Tests should pin down that a program offering one picture in several types yields the PNG bytes fetched once, and that data with no picture file yields empty bytes and an empty type.